Pasting into the editor only works when the clipboard holds controls copied from the editor itself. If another program has put plain text or a picture on the clipboard, the paste silently does nothing. Such text should become a new text control and such a picture a new picture control. The new control should land in the middle of the part of the document the operator is looking at, on the active layer, selected on its own. It should be undoable as one history step. A paste restricted to controls should still refuse these.

Right now PasteFromClipboard only looks for the controls clipboard format. When that format is present, it loads the bytes through LoadFromStream in paste mode inside a control-create history group. Otherwise it returns false, and the controlsOnly argument is thrown away with a note that pictures and text need their control classes. The clipboard interface can already say HasPicture, but it has no way to hand the picture over. The in-memory clipboard used by tests always answers false. The Qt clipboard test even asserts that pasting plain text fails. The gap is simply unimplemented behaviour.

I keep the controls path exactly as it is and fall through to the foreign formats only when no controls data is there. I return false early when controlsOnly is set or there is no active scheme or layer. A picture is only taken when FindControlClass knows TVektPicture, and I expect text to need the text class the same way. Both kinds share the same envelope. I open the create group, clear the selection, build the control, centre it on VisibleDocRect, select it, and close the group. On an exception I free the half-made control and cancel the group. I put this in one helper that takes a maker callback instead of copying the logic per format. The centre arithmetic runs in 64 bits and is clamped to int32, so a document scrolled near the limits cannot overflow the rectangle.

The clipboard needs a GetPicture that returns an owned TBitmap, or null when there is nothing readable. The memory clipboard stores a clone, and its SetPicture clears the other contents the way a real clipboard replaces them. The Qt version converts the image to RGB32, so whatever alpha another program sent becomes opaque pixels. It returns null for images wider or taller than kMaxBitmapDimension instead of trying to allocate them. The Qt test changes to expect the text paste to succeed with a TVektText as the second control. A new test covers alpha being forced opaque, the oversize image, and text not counting as a picture.

For the panel test I use a memory clipboard and a logging history. For each case, text with non-ASCII letters and a small bitmap, it should pin down several things. A controls-only paste fails and a full paste adds exactly one control of the expected class on the active layer. The control has a non-empty rectangle centred within one unit of the visible centre and is the sole selection. The history log starts with a create group and ends cleanly with nothing left open. Finally, the text control must still carry the original UTF-8 string.